ASCII case folding is copied around the codebase. Several sources each carry their own private lower/upper helper, and the GTK file-dialog pattern builder uses inline arithmetic. I want one shared helper in the common text utilities that folds only A–Z and a–z, never touches UTF-8 bytes, and has tests.

Right now ascii_upper and ascii_lower are local copies in the cloud reply code, and another ascii_lower sits in an anonymous namespace elsewhere. extension_pattern folds each character with c + 32 and c - 32, and ascii_iequals is declared in the core types header. Every copy is guarded to the letter ranges, so none is wrong today. The risk is drift: a copy that subtracts 32 from anything above 'Z' would turn UTF-8 lead and continuation bytes into letters. I'm putting single-char and string forms of ascii_lower and ascii_upper, plus ascii_iequals, next to is_valid_utf8 in the common text header. I'm writing the fold as c - 'A' + 'a' and not as a magic 32.

The local copies get deleted. The old ascii_iequals declaration moves out of the types header, and its definition, wherever it lives, probably needs to be removed too. The GTK dialogs file includes common/text.hpp and calls the char forms. The test should cover the bytes on either side of each letter range ('@', '[', '`', '{'), É and é in UTF-8 passing through unchanged, ascii_iequals rejecting those two and "[" against "{", and a length mismatch returning false.